Building the file and keyword indexes lays out every DOCX and ODT through LibreOffice, which costs seconds per document. It also logs a warning about approximate pages. These indexes only need the words, so they should read such documents natively, quickly, and without that warning.

Right now ReadWordProcessorPages returns the native reading only when RecordsItsWholeLayout holds. Otherwise it asks LaidOutPages, and failing that it falls back to native with a warning. SourceDocumentReader::Read serializes every format that DocumentFormatOf recognizes behind the layout lock. So indexing a folder of DOCX files starts the office program once per file, one at a time. I want a third DocumentLayout mode, TextOnly, next to Automatic and NativeOnly. It returns native pages for DOCX and ODT with no warning. DOC and RTF still go through LibreOffice, because it reads them best. NativeOnly doesn't fit the indexes: its comment says it is for tests of the readers themselves. SourceDocumentReader sets TextOnly on its context copy. The lock then only needs to cover Doc and Rtf, while DOCX and ODT read in parallel.

The test should install a fake office that exits with 3 and read a two-page DOCX under TextOnly. It should check that both page texts come through, that the log stays empty, and that the fake office's arguments file stays empty, which proves the office never started.